Some operations need to find a display object from a string target path, for example "_root.menu.button" or a path that uses "..". Today there is no general way here to walk such a path from the root, through named children, parents and level aliases, to the display object it names. Script code that targets clips by string path therefore cannot reach the intended object.

Right now this file can find one child by name through childNamed, and it can find a root for an object, but nothing turns a full path string into a display object. I'll start at the stage object of the context root and split the path with takePathPart from TargetPath.h. Each part goes through machine.get, which probably covers child lookup, _parent and other properties the same way a script would see them. That means I don't have to rewrite that logic using childNamed. "_root" and "_level0" reset the walk to the root, compared with namesEqual so case rules are respected, and ".." maps to "_parent". Empty parts are skipped, so leading, doubled or trailing separators do no harm.

For edge cases: an empty path or a missing root returns nullptr, and so does any step that does not yield an object. I cap the loop at 1024 parts so a pathological string can't run for too long. Tests should cover "_root.a.b", paths with "..", case-insensitive "_ROOT", a missing child giving null, and an empty string. Callers that need path targeting also have to be wired up to use this.